Summing the busbars costs as much for a bus with one or two weighted cells as for a fully weighted one, because every tone in the bus's wired span is visited. Most buses are sparse, so this is wasted work on the audio path. It should cost roughly in proportion to where the live cells lie, and every output must stay bit-identical to today's.

Today `Busbars::sum` skips a bus only when `live_cells_` says all its weights are zero. Otherwise it walks every tone from `first_[b]` to `last_[b]` with four scalar running sums. Tone first + 4m + j goes to sum j, the leftover tail goes to s0, and the result is (s0 + s1) + (s2 + s3). The count tells me whether a bus is live but not where, so I keep a per-bus bitmask of live tones, two 64-bit words. `set` flips a bit only when liveness changes, and `clear` zeroes the masks. I still need to check that `kToneCount` fits in 128.

In `sum` I find the lowest and highest live tone with `countr_zero` and `countl_zero`. A live bus always has a set bit, so these are well defined. I start at the group of four, aligned to `first`, that holds the lowest live tone, and stop after the highest. This keeps each tone on the same lane and the tail on lane 0. Only exact-zero products are dropped, so the sums match to the bit.

Looping over the set bits one by one would reorder the additions and break that match, so I trim the span and keep the four-lane structure, now as one vector. A test should compare the results bit for bit against the old loop. It should cover sparse random weights, live cells at the ends of the span, spans that are not a multiple of four, weights set to zero and back, and `clear`.